Every cell class (tap, splitter, outlet) today repeats the same four small overrides for its type name, short-code letters, whether the label prints the loss, and which counter its sequence number comes from. Each class should state these facts in one place. That keeps them consistent, and the base class can then derive all the per-type behaviour from them.

TDerivatore currently overrides GetShortCode to return ShortCodeWith("R"), GetTypeName to return "Derivatore ", LabelsLoss to return true, and TakeSequenceNumber to draw from TapCounter. TDivisore repeats the same pattern with "D" and SplitterCounter. The base TCella now builds GetShortCode, GetTypeName and TakeSequenceNumber from a single Describe() result. So the tap only needs to override Describe and return DescribeLines("Derivatore ", "R", TapCounter). That helper is shared with the splitter, and it also fills in the loss-row captions that NameLossRows used to set for the form.

I am replacing the four overrides instead of keeping them as thin wrappers. Keeping them would leave two sources of truth that could drift apart. The header declarations of GetShortCode, GetTypeName, LabelsLoss, TakeSequenceNumber and OpenDataDialog have to go, and the header comment now says what the description holds. Something probably still needs to read LabelsLoss from the description's roles, and that is worth checking. Tests should pin down that a tap still gets short code "R" plus its number, the type name "Derivatore ", a loss-printing label, and a number taken from TapCounter.